Several imaging sources and tests no longer match the project's formatter rules. The drift shows in continuation lines that don't align with their opening parenthesis, hand-aligned tables and comments, include ordering, and line wrapping. The files should read as the formatter would leave them, so that later changes show only real edits.

In the PNG compression routine, the png_set_IHDR call wraps its arguments in a way the formatter would not choose. PNG_INTERLACE_NONE sits on the line after PNG_COLOR_TYPE_RGB even though it fits beside it within the column limit. I want to refill the arguments so that PNG_INTERLACE_NONE joins the second line and the compression and filter constants take the third. The call stays the same: same arguments, same order, same casts. So nothing about the bytes written through png_set_write_fn can change.

This is really a whole-tree reformat, so the sibling files need the same treatment. WritePdf and WriteImageFile parameter lists get re-indented. The HPDF_LoadRawImageFromMem call and a SCOPED_TRACE get rewrapped. The JPEG quantization table gets realigned. The jpeglib.h include moves into its own block above the standard headers, and <array> moves into sorted order. Moving jpeglib.h ahead of <cstdio> needs a look, because the comment right there says jpeglib.h needs FILE and size_t declared first. No new test is needed. The existing image and PDF writer tests should still pass unchanged, and that is the check.